The end-to-end driver that runs the chat client can start it, type lines and press buttons, but it cannot work its dialogs the way a person does. It cannot press Escape, fill an edit field, click or double-click a list row, or check the client's kelva.ini. Scenarios for the channel list, Setup and private conversations need all of these.

Today the driver header offers starting a client, waiting for output, titles and dialogs, pressing a button by id, and waiting for a window to close. A Client does not record the directory it was started in, so a scenario cannot reach the kelva.ini that the client writes there. I am adding the working directory to Client and having StartClient fill it in. I am also adding input helpers that post the same messages real input produces. PressEscape sends the key to the dialog's first child. TypeInto selects all, sends a backspace and then the characters, and waits until the edit's text matches. ClickListRow works out the row's point from the top index and the item height. FindListRow matches on a prefix. Plain file read and write helpers let a scenario seed or inspect the ini.

FindListRow depends on ListBoxItems, and under Wine, LB_GETTEXT across processes comes back as UTF-16. So I am switching that reading to the wide messages and converting to UTF-8. Including winsock2.h before windows.h probably keeps the relay's socket header from clashing. Tests should check that a double-click on "#lobby " closes the channel list and that the client sends PART and then JOIN. They should also check that Setup's typed nickname takes effect.